During the pause between the two books of a "Both" print job, the user cannot cancel. The printer icon and the "Please Wait While Printing..." words are gone during the pause, and nothing stops it early. A click on the icon in the pause should end the job at once. The books after the pause should not print, and what already printed should stay as it is.

Right now PauseBetweenBooks(int seconds) holds a PrintJobGuard and spins a QEventLoop until a single-shot timer quits it. Without an application it sleeps instead. Nothing can end it early. In Form6::runForBooks the icon isn't shown during the pause, so the user has nothing to click. The cancel request that the icon's click raises, Vesk::PrintCancel, is only a flag with no signal. So the pause can't just connect to it. It has to poll, the way work aside does. I'll pass the cancel by const reference and forward-declare it in the header. The pause returns at once if the flag is already raised. Otherwise a 20 ms QTimer checks the flag and quits the loop. The test hook path stays the same.

runForBooks shows the icon and status before the pause and restores ProgramStatusTitle after it, because each book's job shows its own. It returns false on a cancel so that Command1_Click skips the listing and report jobs that follow. Tests should cover two things. First, a request raised right after the pause starts ends a 60-second pause early, with PrintJobRunning false afterwards. Second, a dialog-level click in the pause leaves the second book unprinted and the icon gone.